The shop's "Also Available" and "New Deck Available" alerts are meant to show a picture: the Vantorel banner and the new deck's cover. Right now an alert can only hold its title, message, text fields and buttons, so the picture cannot be shown. Alerts need to be able to carry caller-supplied views in a taller panel. A panel taller than the screen must still show its buttons.

Today the alert panel's height is worked out in `layoutAlertPanel`. It stacks title, message and fields, adds a 16-point gap, places the buttons (side by side when there are two, otherwise stacked), and ends exactly under the buttons. Nothing else can be placed in the panel, and its height cannot be raised. I will give the alert a lazily made content view. It is inserted at index 0 of the panel so it sits behind the text and buttons, and it covers the whole panel in panel points. Alongside it come `setAlertHeight` for a requested height and `alertWidth` so callers can centre their views. The panel height becomes the largest of three: the old natural height, the requested height, and the bottom of the content plus the buttons. The buttons always sit at the bottom.

One edge case is a message longer than the caller planned for. In that case I shift the content down by however far the text runs past the content's top, rather than letting the picture sit under the text. A second edge case is a panel taller than the screen. Cutting off the buttons there would strand the user, so a new `placePanel` centres the panel and, if it exceeds the screen height less a 10-point margin on each side, scales it down whole. The transform is reset first so that repeated layouts do not compound the scaling. The two store prompts then use a 420-point height with an aspect-fit image view. Tests should pin down several things: the buttons stay at the bottom, the content sits behind them, a long message pushes the content down, and on a short landscape screen the panel's on-window box fits within the margins.